The memory-game editor's header holds the whole ".mem" document model: the pair limits, the pair-counting rule, and the load/store and page-data code. The same is true of the sequence editor. Anything else that wants to read, check or render these documents has to depend on the dialog code. The document rules should stand on their own, apart from the editor. Rendering should be able to run on explicit page settings and markup state, not only on the session's.

The editor header now declares everything for the memory document: kMemoryPairs, kCardLimit, kMemoryInstructionsLimit, MemoryPair/MemoryPairs, the PairCount rule, PairsToStore, BuildMemoryData, StoreMemoryFields and LoadMemoryFields. It also declares the editor's control ids. In the source file, CardData renders each card through RenderMarkupWithoutCollecting on whatever global state the session holds. Generate hard-codes "tmplate_memo.htm". The sequence editor and the lexical page have the same problem: their rendering is tied to the session. I want to move the document pieces into a documents/memory_document header and take them out of the editor header. Editor code can keep using MemoryPairs and CountPairs unchanged because it includes that header.

The data builder will gain an overload that takes a PageBuild. The editor keeps a two-argument BuildMemoryData that runs the new overload through InSessionBuild, so existing callers still get session behaviour. Generate will take one SessionPageBuild and pass it down, and it will use a named template constant instead of the literal string. The sequence editor follows the same pattern: BuildPageData takes a PageBuild. The lexical Tokenize also gets one.

The refusal codes must stay the same: 36 when the count is not 3, 4, 6 or 8, and 37 for text after the counted pairs. Loading must keep cutting texts at the limits, capping at eight pairs and setting `cut`, and treating a count of 0 as no pairs. Tests should check that the session wrapper and an explicit build produce identical par1/par2 data. They should also check that store followed by load round-trips.